Saved searches are not kept in the database today, so a user's named searches cannot follow them from one desk to another. The database needs to store them, either per user or shared with everyone. Existing databases must pick this up through the normal upgrade path.

The upgrade code runs a table of steps, kUpgradeSteps, each tied to a target version. The latest step indexes client keys and texts for version 4, and a static_assert ties the step count to schema::kCurrentVersion minus one. The schema description elsewhere now declares a SavedSearch table (an auto id, a required Name, an optional OwnerName where no owner means everyone, and a required Criteria text) plus a plain index ix_savedsearch_owner on OwnerName. So kCurrentVersion probably becomes 5, which still needs a check, and I need a matching step or the assert fails.

The step builds the table through schema::createTableStatement from the shared schema definition, rather than from handwritten SQL per dialect, so a new database and an upgraded one get the same shape. It then creates the index by name through createIndex. No existing rows change, so the step adds nothing to notes. A test should upgrade a version-4 database and compare it with a fresh one. It should also confirm that a row with a null owner can be inserted.